The helpers that shorten a path for error messages and turn an errno value into readable text sit in the output-writing layer. Yet they are general path and text tools. The PCM spool, the WAV and ADM writers and the output-file code all have to reach into that layer to phrase their failures. I want these helpers to live with the UTF-8 file-system utilities, so any part of the program can use them without depending on the output layer. Every existing message must read exactly as it does now, because users and task records depend on that wording.

Right now the io namespace declares and defines `system_reason` and `shown_path`. `system_reason` returns `strerror` of the value, and an error of 0 reads as EIO. `shown_path` returns a path whole up to 160 bytes. A longer path keeps its first and last 72 bytes around "...", and the cut is nudged off UTF-8 continuation bytes so it never splits a character. The spool qualifies them as `io::shown_path` and `io::system_reason`. The output-file, WAV and ADM writer code call them unqualified from inside io.

The helpers are about presenting paths and system errors, not about writing audio. The spool already opens and removes files through `fs_utf8` (`create_unique_beside`, `remove`), so the natural home is beside those functions. I could leave them in io and keep the spool's `io::` qualification, but then every non-io caller pulls in the output header just to build a message. I could also leave forwarding aliases in io, but that keeps two names for one thing. Instead I move the definitions into the fs_utf8 utilities, delete the io declarations and the `continuation` helper and size constants with them, and qualify every call site as `fs_utf8::shown_path` and `fs_utf8::system_reason`.

The behaviour has to carry over unchanged. That covers the 160 and 72 byte limits, the backward scan for the head and forward scan for the tail over continuation bytes, and the EIO substitution for a zero errno. The io header still needs `base/fs_utf8.h` so its dependents keep compiling. I need to check that the fs_utf8 header declares both functions and that its source includes what `strerror` needs. I also need to confirm that no other callers of the old io names remain elsewhere in the project.

Tests should pin down a few things. A 160-byte path must come back whole and a 161-byte one shortened. A multibyte character straddling byte 72 at either end must stay intact. `system_reason(0)` must equal the EIO text. One spool failure message, such as the unopenable `.<n>.spool.f32` stem, should read exactly as before.